When the player switches shadows off, the shadows do not go away. The scene still samples the shadow map, which keeps whatever the last shadow pass wrote into it, so the tree tops and other casters from the last frame with shadows on stay painted on the ground. The player should be able to turn shadows off and get a park with no shadows at all from the next frame on. It matters because the setting otherwise seems broken, and it leaves stale shadows that no longer match the scene. A render test should guard this.

With shadowEnabled set to 0, the frame probably skips the shadow pass entirely, but the scene shader keeps reading g_shadowMap. Nothing clears that texture, so its contents are whatever the last enabled pass left behind: depths near the light wherever something cast a shadow. To the scene those texels look like casters, and the old shadows stay. I could branch the scene shader on the setting instead, but that means a second shader path or an extra constant that every lit material has to honour. It is simpler for the disabled frame to leave the map in a state that means "no caster anywhere", meaning far depth everywhere. I need to check how the frame's shadow step is skipped and clear the map there rather than only skip the draw.

The test has to pin down the texture's contents, not the look of a screenshot. I fill g_shadowMap with zeros through plat::FillTexture, which is the worst case because it puts a caster right at the light in every texel. Then I turn shadows off, run game->Frame(0.02f), and read level 0 back with ReadLevel. Each texel is a float. I copy it out with std::memcpy at y times pitch plus x times the float size, so I don't rely on alignment or on a tight row pitch. I scale it by the depth scale the map uses, kShadowDepthScale, and take the minimum.

The assertion is that the nearest value is at least kNoCasterFrom. Nothing in the park lies that far from the light, so a cleared map passes and even one leftover texel fails with the message about a stale shadow. I need the new includes: cstring for memcpy, and the gfx Texture and TextureLoader headers for the readback and the fill. The fill must succeed first, or the test would pass trivially on an untouched map, so I assert it.